When a sign-in fails, the page only learns "failed" and the engine's message. It cannot tell wrong credentials from a registrar it cannot reach. A refused password or extension keeps being retried on the back-off schedule even though it can never succeed. When the network returns, nothing retries at once. Signing in to another account after a mistyped one can leave the earlier account alive and its states reaching the page.

Wanted: each registration state carries a cause, "refused" or "network". A refusal is reported once and never tried again. The network coming back prompts an immediate retry. Only the current account's states reach the page.

Today `on_registration_state_changed` hands the account and state to `upkeep.on_state` with a timestamp and then sends a `RegistrationState` with just the state name and message, for whatever account changed. `on_network_reachable` returns early when reachable is true, so regaining the network does nothing. Losing it reports a "failed" with `NO_NETWORK_MESSAGE` when some account wants registering. The upkeep cannot tell a refusal from an outage because it never sees the registrar's answer.

The answer is in the account's error info. On `LinphoneRegistrationFailed` I read the protocol status code and Retry-After from `linphone_proxy_config_get_error_info`, map the code with `failure_cause`, and pass the resulting Failure to `on_state`. The upkeep then owns the decision: treat it as final, or back off while honouring `retry_pause`. Deciding here in the callback would duplicate the upkeep's state, so I keep the callback thin. The error info may be null, which gives an empty Failure. Retry-After may come back negative, so I clamp it with `std::max(0, ...)` before converting to seconds. For states other than failed I pass an empty Failure and send an empty cause. The no-network report sends cause "network".

Filtering which account reaches the page also belongs to the upkeep, since it knows which account is the current one and which are being ended. So the callback asks `upkeep.reported(core, account)` and drops the event when it is false. That needs the core pointer, which the callback currently ignores. Reachability going true calls `upkeep.on_network_back(now)` so pending retries fire at once. With the engine's own network monitor switched off elsewhere, the desktop's monitor is the only one driving this.

Other pieces still need to exist: `RegistrationState` gains a cause field that serialises as `"cause"`, `iterate_loop` calls `drive_registrations`, and the upkeep header declares the new API. Tests should pin several things. The JSON of progress and ok includes `"cause":""`. A wrong password yields one "failed" with cause "refused", and the registrar count stays the same afterwards. A mistyped extension followed by the right one leaves only the right account, with no state from the earlier account reaching the page after the later one's "ok".